Adding many operations from several threads to a queue whose slots are all busy is slow: each addition contends on the queue's lock, and each unfinished operation holds a strong reference to its queue. Additions to a busy queue should be cheap. No operation may be lost or left waiting, each thread's operations must keep their order on a serial queue, and operationCount() and the waits must stay correct.

Today QMBaseOperation::Private keeps its queue as a shared_ptr `scheduler`, which markFinished() resets. dependencyReleased() and cancel() copy it under the operation's `mutex`, so every unfinished operation costs reference-count traffic on add and on finish. I mean to make `scheduler` a plain pointer. A new virtual reference() on QMOperationScheduler (shared_from_this() in the queue) gives a strong reference, and callers other than the queue take it under `mutex`. That works because markFinished() clears the pointer under the same lock. It also needs the queue to outlive its unfinished operations: its destructor must wait for them or, on one of its own workers, keep its state until they finish. I still need to check that the destructor does this.

For the contended case, addOperation() will push operations with no lock onto an intrusive stack, linked through two new fields: `handedOver`, which owns the operation, and `handedOverBefore`. There is no allocation. The fields are written before the push and read only after the stack is exchanged away, so they are never used concurrently. Taking them in reverses the links to restore the order they were handed over. Every locked path that looks at operations has to take them in first, operationMayHaveBecomeReady() included. The subtle case is a worker that publishes a lower running count while an addition is in flight. It must look at the stack again, or the operation is left behind. My tests will cover threads adding at once to queues of width 1 and 2, with dependencies on the previous operation, cancellation before and after adding, a count that never goes negative, and additions landing at every point of a worker's move to the next operation.